Saving always writes files as slowly as possible. Every save syncs the new file, renames it, then syncs the folder, and only then starts on the next file. The contact book saves two files, so it waits on the disk twice in a row. The student records do not need the folder-level guarantee but pay for it anyway. The check for whether a file can be replaced creates and deletes a real file. Callers should be able to choose how durable a save must be. They should also be able to prepare several files before any of them replaces its old version, without losing the rule that a file is replaced whole or not at all.

Today `replace_file` does the whole job in one call. It inspects the destination and creates a temporary beside it. `write_through` then writes through a cookie stream with a large static buffer, fsyncs, and closes the descriptor. Next comes the rename, and finally `sync_folder` on the containing folder. Devices take a separate route through `write_device`, which opens with O_NONBLOCK, clears that flag and writes in place without syncing. `can_replace` proves the folder is writable by creating a temporary and unlinking it.

The cost comes from the single-call shape. The fsync and the folder sync happen inside the call, so a caller with two files cannot let the disk work on the first while it formats the second. Every caller also pays for the folder sync, even when all it needs is "old or complete new content after a crash".

I want to split the operation into a write step and a put-in-place step, held by an object that keeps the temporary's name and open descriptor in between. Adding a durability flag to `replace_file` alone would not be enough, because the overlap needs the file to stay open across calls. So the write helper becomes `write_body_into`, which flushes and closes only the stream and leaves the descriptor open. The cookie has no close function, so the descriptor survives the fclose. The fsync moves into `put_in_place`, which also closes the descriptor and does the rename. The folder sync runs only for the durable level. The whole level still fsyncs before the rename, so a crash leaves either the old file or the complete new one, never a partial one. Devices keep their old treatment: the device is opened in the write step, never synced, and closed in `put_in_place`. `replace_file` survives as a template that does both steps for one file. The signal handler for SIGXFSZ stays in the write step.

For `can_replace`, I would rather ask `faccessat` for write and search access on the folder, with AT_EACCESS, than create and delete a probe file. That leaves nothing behind and avoids touching the disk. I should keep in mind that it checks permission rather than proving a create works.

Cleanup needs care. The destructor calls `abandon`, which closes any open descriptor, unlinks any temporary not yet placed and resets `written`. A failed rename or sync inside `put_in_place` also abandons. `put_in_place` refuses when the write did not succeed. After a successful rename the temporary name is cleared, so a later abandon cannot unlink the file that is now in place. `std::exit` skips destructors, and the contact program's `cannot_open` probably exits, so that caller must call abandon on both objects before reporting the failure.

The header needs the new class and safety enum. The Windows side needs the same two steps, with MOVEFILE_WRITE_THROUGH only for the durable level. The contact `output` writes the contact file, then the frequent-contact file, then places them in that order, so the contact file is saved even when the frequent file fails. The student records choose the whole level. Tests should cover several cases:
- a failing body leaves the old file untouched and no temporary behind;
- a destructor or abandon without placing removes the temporary;
- placing twice or after a failed write returns false;
- the mode and owner are carried over;
- a device is written directly;
- in the contact program, a frequent-file failure still leaves the new contact file in place.